The wizard's connection test now takes one server description instead of host, port and TLS options. The service-information page still checks its own host and port the old way. It needs to keep working and keep testing in plain text, as the service's clients reach it, not with the directory server's security choice.

Today `ServiceInfoPage::Validate` trims the host, reads the port with `LeadingNumber`, and calls `TestConnection(&w, host, port, w.timeouts)`. Because it passes no TLS argument, it gets the default `TlsOptions`, which is probably a plain connection. `TestConnection` now takes a whole `ldapx::ServerSettings`, so this call no longer fits. The easy fix would be to copy `w.directory.server` and override the address and port, the way `HostPage` builds its settings. That would be wrong here: the copy would carry the directory server's security mode and CA file over to a different server.

Instead I build a fresh settings value from the host and port, set security to "none", and leave the other fields empty. A comment will say why plain text is meant. I also need to confirm that "none" is the name `ldapx::SecurityName` gives to the plain mode, and check the field order the aggregate initialiser relies on. The failure path through `ShowLogonFailure(61277, …)` and the focus handling stay as they are. A test should pin that this page's test connects without TLS even when the directory server uses TLS.